Today quorva-cli can only turn a single source into the classic multi-size app icon set, or into one image set, below a destination folder. Users want more. They want Xcode 14's single-size app icon with iOS 18's dark and tinted appearances, each optionally drawn from its own file. They want a background colour for transparent art, several image-set sources in one run, and the option to write straight into an existing asset catalog under a chosen icon set name. Overwriting a set folder that holds other things should happen only when forced. They also want a way to check catalogs, optionally as JSON.

The command-line header now describes a request as one source, one destination and an optional asset name. The parsed line can only say Generate, Help, Version or UsageError. That shape cannot carry any of what is wanted. I am widening GenerateRequest to hold a list of sources (one for an app icon set). The destination becomes optional, since a catalog path is the alternative target. It also gets an icon set name that defaults to "AppIcon", a force flag, the single-size switch, and an optional QColor background. I give dark and tinted each a small struct with a wanted flag and an optional file of their own, because the app icon plan distinguishes an appearance's own artwork from one derived from the source. Two bare booleans plus two paths would let a file be given without the appearance being asked for. I add a Check action and a CheckRequest with paths and a json flag, rather than folding checking into GenerateRequest, because the two share nothing.

Other code has to follow. main needs a Check case; for now it returns 2 until checking exists. runGenerate's outcome moves from one error to a list, one line per failed source or set, and main prints each. The parser and usage text still need a look. Tests should pin the files and Contents.json entries a single-size run with a background and both appearances writes. They should also cover the refusals, such as appearances without single size.